Animation scripts cannot put up a notice menu. I want a script to be able to show one, with a second notice replacing the first. It should optionally wait until the notice closes, and optionally keep the owning menu unpaused underneath. Without this, tutorial-style notices cannot be shown from scripts and simply pause or race the script.

AnimationWidget already tracks mNoticeMenu, watches for its removal in WidgetRemoved, and has a WaitState for NoticeMenu. What is missing is the entry point that opens a notice. I'll add ShowNoticeMenu(notice, wait, unpause). A notice that is already up gets reset before it is asked to remove itself, so WidgetRemoved doesn't treat its departure as the end of the wait. The new notice is then stored, watched through RemovalListener::WatchWidget, and opened with the new ShowMenu helper, so a transition is used when the menu wants one. A null notice only clears the old one and returns false.

There is an edge case. The notice may already be gone by the time ShowMenu returns, for example when it closes itself at once. So I check mNoticeMenu again before waiting. The same applies when wait is false: then I return false and the script keeps going.

With unpause, and only if mMenu exists, I save the result of SetPauseWhenCovered(false) in mSavedPauseWhenCovered so it can be restored when the notice closes. That restore probably belongs in WidgetRemoved, which still needs a look.

Tests should pin down three things: replacement doesn't end the wait, the script resumes on close, and the pause flag is restored afterwards.